The per-process temporary folder under the system temp folder ("tamblor-<pid>") is taken on trust today. If another local user created that name first, whether open to everyone or owned by them, the process still uses it, and document text extracted from a project lands where others can read it. The sweep that clears dead processes' folders also trusts what it finds: a link named like such a folder, or links inside one, can lead it to delete a user's real documents. The process must always work in a folder only its own user can enter, with extracted text readable only by that user. The sweep must remove only real folders that this user owns, never anything reached through a link. Tests should pin both behaviours.

Today ProcessTempFolder builds QDir::tempPath() plus "tamblor-<pid>", calls mkpath, creates ".lock" through QFile if it is missing, and locks it. mkpath succeeds when the path already exists, no matter who owns it, what its mode is, or whether it is a link. QFile follows a link, so a planted ".lock" pointing elsewhere is what gets opened. Whoever creates the name first decides where this process's files go. For a text editor that means the content of open documents.

The fix belongs in the temp-folder code. ProcessTempFolder should create the named folder with mkdir at 0700, and accept an existing one only if lstat shows a real directory owned by geteuid() with no group or other bits. Otherwise it should make a unique private folder beside it with mkdtemp. The alternatives the old code hints at don't work. Calling chmod after mkpath fails on another user's folder, and it does nothing about entries someone already put into a 0777 folder of ours. Deleting the squatting folder is not possible when it belongs to someone else, and deleting things we don't own is the very thing the sweep must stop doing. Since the path may now differ from the name, the state has to keep both: the name it was made for, to notice when TMPDIR changes, and the path actually used. The lock file is opened with O_NOFOLLOW and mode 0600. The sweep must lstat each "tamblor-" entry and remove only real directories owned by this user. It must never descend through a link, including links inside a folder it does remove.

The edge cases are these. When the name is absent, we use it. When our own folder exists at 0777, we leave it alone and write nothing into it. When the folder belongs to another user, we never touch it. For the sweep, a top-level link to a user's Documents, a real folder whose ".lock" and "inner" are links to a file and to a folder, and a folder owned by another user must all survive. Only the real folder of ours goes, and the link targets stay intact.

In the tests, the first case points TMPDIR at a scratch root through a small guard. When the guard ends, it restores TMPDIR and calls ProcessTempFolder again, so the process takes a folder back under the real root. The test runs three cases: none there, 0777 owned by us, and 0700 chowned to uid 65534. The last one is skipped when chown fails, since only an administrator can do it. For each case the test checks that the folder used starts with root plus "/tamblor-", equals the named path exactly when nothing was there, and has mode 0700. Where a folder was made beforehand, it must still be empty. Then it saves, drops the content file, calls ExtractDocContent, and expects the new file under the used folder with mode 0600. That mode probably depends on how the extraction writes its file, so that path still needs a look.

The sweep test uses pids 99999991 to 99999993. Ids above the kernel's largest are never running, so these count as dead. RemoveDeadProcessTempFolders(root) should report one removal, and the test checks both documents byte for byte afterwards. It checks that the foreign folder's file remains only when the chown worked.

The test file needs sys/stat.h for lstat, mkdir and chmod, plus two small helpers: one for the permission bits via lstat and one for reading a file's bytes. The lstat-based helper matters because it must report a link as a link and not as its target.